The command-line client has no way to look up stored summaries by Subject or From. To find a thread you have to read whole groups or use find, which works on something else. I want a `search QUERY [--group GROUP] [--limit N]` command. It should read only the local store and print one line per hit, newest first: group, number, From and Subject. `--group` narrows it to one group and `--limit` caps the number of lines. Malformed command lines are refused the way other commands refuse them.

The parser tests already check that connection options come first and each command's own options follow it. They also check that unusable command lines exit with status 2 and a single line, and that help names every command's usage. The new command has to fit those rules. Parsing is table-driven: each command lists its argument counts and the options it accepts. So search takes exactly one QUERY and accepts only `--group` and `--limit`. A query with spaces like "a b" must stay one argument. The parsed options carry the command as TCliCommand::Search, the query in arguments, the limit as a number, and the group in searchGroup.

The refused cases are the part worth pinning down. These should all be usage errors: search with no query, search with two words, `--limit` with no value, a negative limit such as -1, and `--group` with no value. `--group` must also be refused on summary, because the option belongs to search alone, and accepting it elsewhere would silently ignore it. Since I am checking that `-1` is refused, `--limit` probably goes through the existing TakeNumber helper rather than being parsed by hand, but that helper's handling of negatives still needs a look.

When no limit is given, the default must stay "no limit", which is std::nullopt, and must not be 0. Otherwise the search would print nothing. The help test should also require the usage string "search QUERY [--group GROUP] [--limit N]". The store search and the output format are tested in the store-level tests, so here I cover only the parsing.